The monkey test picks a fresh random seed on every run unless ZANDREL2_MONKEY_SEED is set, so an ordinary test run is not repeatable. A failure can appear once and then vanish on the next run, and CI results change from run to run. Plain runs should always replay one fixed seed. A random seed should still be available on request by setting ZANDREL2_MONKEY_SEED=random, and a specific seed should still replay by number.

Right now survivesACarelessUser checks whether ZANDREL2_MONKEY_SEED is set. If it is, the value goes through toUInt. If it is not, the seed comes from QRandomGenerator::global()->generate(). So the default behaviour is nondeterministic, which is wrong for a test that runs in the normal suite. I want the default to be a fixed constant, with randomness something the user asks for. One thing I could do is keep the isSet check and add a second variable to request randomness. I would rather read the variable once as a string. An empty string (unset, or set to nothing) gives the default seed. The literal "random" gives the old generator behaviour. Anything else goes to toUInt. One variable with one extra keyword is simpler to document and to remember.

There are edge cases. A set-but-empty variable used to turn into seed 0 and now falls back to the default, which seems better. A non-numeric value other than "random" still turns into 0 through toUInt, so nothing changes there. The action count logic stays as it is. The header comment has to describe the new default and the "random" option. The test should probably still print the seed it used, so that a random run can be replayed. I should check that it does.